Saving a wave file or a project should replace the old file cleanly. Today a brand-new file may never reach the disk before its name appears, and an existing file loses its permissions. A read-only file, a folder or a special file at the target path is not refused up front, and temporary files left by a crash stay in the folder forever. The wave and project savers also handle this each in their own way. A separate bug: silent ranges near the end of the sound data pick up bytes from chunks that follow it, so noise ends up in the output. Messages should be in Japanese.

Today `writeWaveFile` opens a temporary file beside the target with `kCreate`, streams the plan into it through `ChunkedOutput`, checks that the written length matches `plan.fileBytes`, and renames the file over the target. It syncs only when the target already exists, and it never syncs the folder, so a new file can be lost while its name survives. It does not carry over the old file's permissions or check what kind of thing the target is. The project handler's `writeReplacing` is a second, slightly different copy of the same steps. Both should go through one shared replace routine that takes a fill callback. That routine creates the temporary with `kCreateNew`, always syncs it, copies the permissions, syncs the folder before and after the rename, refuses folders, non-regular files and unwritable targets, and clears stale temporaries that are older than the process start. I prefer this to fixing each copy separately because the two copies have already drifted apart.

With the callback, `ChunkedOutput` lives inside the fill, and a length mismatch or a cancellation simply returns an error status. The routine then removes the temporary and leaves the target untouched. The message no longer contains the target path. The project handler now adds the path itself, and the callers of `writeWaveFile` probably need to do the same. That still needs a look, so a path doesn't vanish from the dialogs or show up twice.

The voiceless bug is in `voicelessRange`. It reads whole blocks, and the last block may go past the range. Today it reads `want` bytes from the file, so anything stored after the data chunk, such as metadata, is copied in as samples. Only bytes past the end of the file come back as zeros. I'll limit the read to the step's `dataEnd`, so that bytes past the sound are zero-filled just like bytes past the end of the file. The `shortSource` check still compares against `min(want, inRange)`. A range that really does go past the data end therefore still fails instead of being padded quietly. I need to confirm that the plan fills `dataEnd` for every step, including plain ranges, and sets it to the end of the data chunk.

Edge cases: `pos` can already be at or past `dataEnd`, in which case the read size is zero. The target folder can be the root. Removing stale temporaries must leave alone any that this run created.

Tests should cover these cases. A voiceless range whose last block crosses the data end, with a chunk after it, produces zeros. A range that truly goes past the end of the sound still reports the short-file error. Replacing a file keeps its permissions. Cancelling or a length mismatch leaves the old target intact and no temporary behind. A folder or read-only target is refused before anything is written.